Any code can write to a sample channel's batch, batch count, 16-bit batch, filled-position list, fill total and first and last timestamps. Nothing stops a writer from leaving them out of step, for example clearing the count but not the positions. Only the channel itself, plus a reset each time a packet begins, should change them. Readers should keep seeing the same values.

The sampleChannel exposes batch, batchCount, batch16, missingList, filledInFile, firstTimestamp and lastTimestamp as public mutable members. The output channel, the packet writer and the fuzz checks read them directly. The decoder's empty loop and a test helper reset them by hand. The test helper resets batchCount and missingList but leaves batch16 alone, which shows how easily the fields drift apart. I'll move them into private members with const accessors. I'll make longName and shortName const as well. The one permitted change from outside becomes emptyBatch, which zeroes the count, nulls the 16-bit batch and clears the list together. addSamples keeps updating the private fields itself.

In outputChannel the code still reads the same way, only through the accessor calls: writeBatch, takeFilledPositions and mergeFileEnd. The benchmark that injects a batch directly needs some way in. A narrow friend struct, sampleChannelDoor, is cleaner than a public setter, because a setter would reopen the hole. Tests should pin down that writeBatch writes the same samples and positions as before, and that emptyBatch leaves batch16() null and missingList() empty.